The shared page test fixture always builds its engine with no modulation plug-in. Because of that, page tests (golden images in particular) cannot show the MOD page the way it looks with a plug-in loaded. Tests need a way to restart the fixture with a chosen plug-in, while existing callers keep working unchanged.

Right now `PageFixture::Start(base_dir)` resets the App and the engine, makes a fresh `ProjectState` and `Settings`, and constructs the `AudioEngine` with `nullptr` as its third argument. That means every fixture-based test sees the MOD page with no plug-in. The mod test plug-in currently sits as a local class inside one test file, and it runs its own setup rather than going through the fixture. A golden test for the MOD page with a plug-in needs both things: the fixture's scene and a real plug-in behind the engine.

I'll give `Start` a second parameter, `PluginExtension* mod_plugin`, defaulting to `nullptr`, and pass it through to the `AudioEngine`. The default keeps the constructor and every existing `Start` call behaving exactly as they do now. The fixture doesn't own the plug-in, so the caller has to keep it alive for as long as the engine runs, for example by making it static. I'll move `TestModPlugin` into a shared header so both test files can use it. A golden test can then restart with the plug-in, set `mod_values` and output copies, and check the rendered page.